When a video wall edit event arrives but the wall can't be re-read from the service (for example `VideoWallGetWall` times out), the wall tab should leave the button as it was and show no popup. A failed re-read shouldn't garble the displayed wall or alarm the operator. Once the service responds again, later edits should still show up.

The wall-edit test in the tab suite already covers the happy path. It renames the decoder wall through `Svc()->VideoWallEditWall` and waits until `m_tab->GetWallBtn(dc)->GetWallInfo().name` picks up "Lobby Renamed". Nothing checks what the tab does when the edit event reaches it but fetching the updated wall fails. In that case the handler probably either overwrites the button with an empty or partial info struct or raises an error popup, and neither is right for a background refresh. The fix is in the event-handling code and still needs a look there. What I want is that on a fetch failure the tab drops the update quietly.

For the test, I do the edit first, then make `VideoWallGetWall` fail with `SVC_ERR_TIMEOUT` using `simctl::FailAlways`. Then I wait for event delivery plus a short `qWait` so the handler has actually run. After that I assert the button still reads "Lobby Decoder Wall" and that the `PopupLog` counted zero popups. The fault has to be cleared before the existing rename step, so the recovery path is exercised right afterward.